The interface tests for the up and left panels check the drawn text against positions they read back from the interface's own parsed layout. If editor.ini were read wrongly and the lines landed in the wrong places, these tests would still pass, because the expected picture moves along with the actual one. I want these tests to run on a skin the tests control, whose editor.ini places every line at a known spot, and to check the text against those fixed coordinates. Then a layout parsing mistake fails the tests instead of hiding.

Today each panel test builds the interface with Make(), which takes the fixture's up_, left_ and frame_ surfaces. It then builds the expected picture with WithText at coordinates taken from ui->at: mouseX, mouseY, pos, row, time, spl3d, active and curobj. Those coordinates are whatever the interface parsed out of the skin's editor.ini. The test therefore only shows that the text is drawn where the interface believes it should be. It says nothing about whether that belief matches the file. A swapped x and y, an off-by-one field or a misread key would move the actual and the expected text together.

The fix is to give the tests a skin whose editor.ini they know. The fixture gains a helper, MakeOnTestSkin, that writes a TestSkin, points the data path at it with SetDataPath, and then calls Make(). The order matters: the interface probably reads its layout while it is being built, so the path has to be set before the constructor runs. The fixture keeps the skin in a member, skin_, so the files stay on disk for the whole test. Whether the data path needs resetting afterwards for other tests in the binary still needs a look. TheGeneratedSkinLoadsWithEveryCommand keeps plain Make(). Its job is different: it checks that the generated skin loads with every command.

The test skin has no buttons. Its layout puts pos at (10, 50), row at (10, 62), time at (10, 74) and spl3d at (10, 86). The mouse's x goes at (10, 100) and y at (110, 100) on the up panel. The object list goes at (6, 20) and the selected name at (6, 234) on the left panel. I write these numbers into the expectations directly and drop every use of ui->at from these tests. That independence from ui->at is the whole point. I also note the coordinates in a comment on the helper, so a reader can match the literals to the skin. The alternative of parsing the ini again inside the test would only duplicate the code under test and keep the blind spot.

ObjectListStopsBeforeItsTextIsFull currently loads its own wFont from FontDir and calls TextOut at ui->at.active. I switch it to WithText at (6, 20) like the others. That removes the second font path and the last read of ui->at. The text it expects is still 255 copies of the 15-character name, each with its line feed. At 16 bytes each that fits within the 4095-byte limit the comment describes, out of the 300 names passed.

The rest of the behaviour checks stay as they are. The mouse lines change only while the pointer is over the frame: they read "x : 172" and "y : 106" at (300, 330), and "x : 0" and "y : 0" exactly at the corner (128, 224). XmInfo(31, 12, 3.5f) still gives "pos : 1F", "row : 12" and "time : 3.500000". Each Spl3DInfo case still writes its one line. For the object list, an empty list with a null selection still leaves the left panel equal to its background.

So the tests now fix where each line goes in absolute pixels for a known ini, as well as what the text says. If the layout reader mixes up fields or coordinates, SamePixels fails against a background carrying text at the stated spots. Since the test skin has no buttons, the backgrounds should hold nothing that could mask a misplaced line.